Sharing with the synthetic source should carry sound as well as video. Today nothing confirms that when the room is started with audio enabled, the synthetic share's test tone actually reaches it. We want proof that the room receives the tone as Opus: roughly as many packets as the share reports sending, and with audible energy rather than silence. Without that, audio regressions go unnoticed.

The share tests already bring up a Room with an aiortc receiver and run a share against it, then read the room's result JSON and the share's log. Existing cases cover ending a share and sending video on a second track, but none checks audio end to end. I want a test that starts the room with --audio, shares the synthetic source with the static scenario for 12 seconds, and checks three things. The share log should say "audio on: test tone". It should report a frame count in the form "audio N frames captured, M sent" with M above zero. The room's result should then show an Opus codec, a packet count, and an audio_energy value. The sharer probably has to emit that log line and send the tone, and the room's receiver has to report those audio fields. Both still need a look in the other files.

The packet comparison is the delicate part. The "sent" count and the room's packet count probably cover different windows; I believe "sent" covers the first 10 s while the room listens for the full 12 s. Startup loss also makes exact equality too fragile. So I assert the room saw at least 0.8 of the sent count. Energy above 0.001 separates a real tone from silence or zeroed frames. Finally, I trace the result dump so any failure shows what the room saw.